The leftover-save test's list of save files is laid out in a way the project's code formatter rewrites. A formatting check over the tests should pass cleanly, so the file needs to match formatter output. The test must not change behaviour.

In TheStartRemovesWhatSavesCutShortLeft, the leftovers vector lists four names: two data-directory names ending in "korvelandine-save-" plus a six-character suffix, and two playlist-directory names built from lists. Each sits on its own line, aligned under the opening brace. The formatter probably lays this out differently, likely because the aligned lines run too long. Its layout breaks right after the opening brace, indents the body, and puts two strings per line. I could hand-tune a layout I like better, or wrap the block in formatter-off markers, but either would drift from what the tool produces. Accepting the formatter's output keeps future runs stable. Other test files probably need the same kind of reflow in this pass, so I'll run the formatter over them and check the result.

This is purely a whitespace change. The four strings, their order and the data and lists prefixes stay exactly the same, so the test still asserts the same removals. The kept vector just below, with its backup-style names, stays as it is. I only touch the leftovers initializer. No new test is needed. The existing test should pass unchanged, and the formatter should report no further difference for this block.